When a client sends a large request body and the server answers early, for example with an error, and then stops reading, the sending side stalls. It waits only for the peer to accept more bytes, so it sits until the time-out and reports a plain time-out. The answer already waiting on the socket goes unheard. Callers need a way to send that notices when the peer has spoken, or has closed, before everything went out, and that says how much was sent. Separately, a wait cut short by the socket's overall deadline should be distinguishable from an ordinary idle time-out.

Today `SendAll` loops over `detail::SendOnce` in chunks of at most `kMaxBytesPerCall`. When a call sends nothing because the socket would block, it calls `Wait(false, ...)`. That waits only for writability through `detail::WaitReady` with `WaitFor::kWrite`. If the peer has answered and stopped reading, its receive window fills, writability never comes, and we return `kTimedOut` after the full `timeout_ms`. The deadline path in `Wait` returns the same `kTimedOut`. Only the error text, "time-out: the exchange took longer than allowed", tells it apart from an idle time-out, so callers cannot branch on it cleanly.

The need is to hear the peer only when we are stuck. While the socket accepts bytes, we keep sending. I considered polling for readability before every chunk, but that costs an extra system call per chunk. It would also stop a transfer whose peer sends interleaved data while still reading. So I make the blocked wait watch both directions: `WaitFor` gains a read-or-write mode, and `WaitReady` reports through an optional `readable` out-parameter. On POSIX I treat POLLIN, POLLHUP and POLLERR as readable, since a read reports those states best. On Windows I pass both the read and the write set to select in read-or-write mode, and readable is only true when the read set was asked for. If the socket turns out readable, even when it is also writable, the send stops with a new `kReadable` status.

The shared loop becomes a private `Send` with a `watch_read` flag. `SendAll` calls it with the flag off, so its behaviour is unchanged apart from the deadline status and, on POSIX, a `kReadable` when poll reports POLLHUP or POLLERR. The new `SendWatching` turns the flag on and exposes `*sent`. `*sent` is reset to 0 up front and advanced only by positive `SendOnce` results, so on `kReadable`, `kTimedOut` or `kFailed` it holds exactly what went out. `Wait` gains the `watch_read` and `readable` parameters. `WaitReadable` moves out of line so it can call `Wait(true, false, ..., nullptr, ...)`, and `ReceiveSome` uses it. `Accept` and `ConnectOne` on both platforms pass a null `readable`.

For the deadline, `Wait` now returns `kPastDeadline` when the deadline, not `timeout_ms`, bounded the wait, and keeps the same text. Any caller that compares against `kTimedOut` to detect the overall limit probably needs a look, and so does frame_io. The header comment on `WaitReadable` still speaks of `kTimedOut` at the deadline and should be checked against the new behaviour.

Tests should cover these cases:
- A peer that writes a reply and then stops reading while we push a body larger than the buffers: this gives `kReadable` with `*sent` below the size, and the reply is then receivable.
- A peer that closes early: this also gives `kReadable`.
- A peer that reads everything: this gives `kOk` with `*sent` equal to the size.
- A past deadline during a blocked send or receive: this gives `kPastDeadline` with the deadline text.
- An idle `timeout_ms` without a deadline: this still gives `kTimedOut` with the "peer accepted no data" text.